Compilers that colour their output write terminal escape codes such as ESC [01;31m into the build log. These show up as garbage around the error text, which makes the log hard to read. The log should show the plain text with the colour codes dropped, including when a read splits a code. Text that only looks like a partial code should stay untouched.

The log decoder today turns raw bytes into text. It handles UTF-8, falls back to Windows-1252, folds line ends, and holds back anything cut between two reads. Escape sequences pass straight through it. My plan is to strip ESC [ sequences after decoding: parameter and intermediate characters in 0x20–0x3F, then one final character in 0x40–0x7E. I drop them at the character level rather than the byte level so the existing byte-holding logic stays as it is. The cost is a second hold buffer for a sequence still open at the end of a read. That buffer gets prepended on the next Decode and flushed as-is by Finish.

The decoder tests need to pin down four cases. First, real GCC-style colours are removed and the plain error text is left. Second, a sequence split across several reads is still dropped. Third, an ESC not followed by '[' stays, and so does a sequence broken by a newline. Fourth, a sequence cut off by the end of the stream comes out as it arrived.